The edit-walk benchmark for the table component only measures one traversal order, so we can't tell how much the table's unique index costs or saves when walking and editing every row. I want the benchmark to report both cases, a walk in index order and a walk in plain bookmark order, side by side. That way the comparison against SQLite is fair and any index overhead is visible.

Right now BM_EditWalk_TableComponent creates a TPvTable, sets the database and table name, opens it, grabs the "City" field and the database, and walks the rows. It never says which order to use, so it gets whatever the component defaults to, probably the unique index. The run is registered once with five iterations, and the result mixes index navigation cost into the edit cost.

I'll parameterise the benchmark with state.range(0). A value of 1 means the default order through the unique index, and 0 means bookmark order. The value goes into SetDefaultIndex before Open(), because the order probably has to be fixed before the cursor is positioned. I'll register it with Arg(1) and Arg(0) so both variants appear in the output, labelled by argument, with the existing unit and iteration count kept. That is simpler than a second, near-identical function. SetDefaultIndex has to exist on TPvTable and actually switch the ordering, which still needs checking. Both variants should touch the same number of rows, and only timing should differ. A comment above the function will explain what the argument means.